The image-window handling in the main window lacks tests and has two visible faults. When an image window is tiled or maximised and ends up larger than its picture, the picture does not stay at the top-left corner, so the pixel read-out no longer matches what the mouse points at. The second ("Test") toolbar should sit on its own row below the first. I want tests that pin down the Windows menu (Cascade, Mosaic horizontal/vertical, Minimise all, Arrange all, View, then one entry per open image), tiling and minimising, and the Signal then Poisson commands on the single-channel reconstruction.

The test class already checks the colour residual path: Frontrsiduel1 on a three-channel reconstruction yields a window whose Grid is RoddierRed->Residual. Nothing yet covers the single-channel Signal1/Poisson1 sequence or the Windows menu. Poisson1 must do nothing when no reconstruction exists, so MDIChildCount stays 0. After OpenStarPair, Signal1 should open a window holding RoddierMono->Signal, of Kind 2 and 128 wide. Poisson1 should then open a window on RoddierMono->Residual. The busy cursor must be fully restored, with CursorDepth back to 0.

For the menu, I fire aboutToShow on WindowsMenu, skip separators, and compare the action texts in order, ending with the two window titles "one" and "two". Tiling only has real geometry when the main window is shown and sized, so I resize to 800×600 and show it first. "Mosaic horizontal" stacks horizontal strips, so TileHorizontal must give equal widths with the second window below the first. TileVertical must give equal heights with the second window to the right. MinimiseAll must minimise both. The test needs QMenu for the menu pointer.

Tiling is also what exposes the picture-placement fault. A QMdiSubWindow lays out its widget, and a window larger than the picture does not keep the picture pinned at the top-left. The read-out assumes that corner. So in the TForm1 constructor, when a layout exists, I align Picture left and top. That is simpler than correcting mouse coordinates for an offset, and it also covers maximised windows. Separately, a toolbar break before the "Test" toolbar starts it on a new row. These geometry tests don't check picture placement directly, so that still needs a manual look.